The DLNA request parser reads the method, target, Range, Origin and Content-Length, but ignores the Host header. The server needs the Host a client named so it can answer requests addressed to a name or port other than its own with a refusal, as the other LAN servers do.

Today `parse_dlna_request` splits the first line into method and target. From later lines it takes Range, Origin and Content-Length. A line counts only when its ASCII lower case begins with the header name followed directly by a colon, the value is trimmed, and the last matching line wins. Host is simply not read, so whatever checks the request has nothing to compare against its own address. I'll add an optional `host` to `DlnaRequest` and fill it under exactly the same rules as Origin. That keeps case handling, trimming and duplicate lines consistent, rather than writing a separate ad hoc lookup where the check happens. Absence has to stay distinguishable from an empty value, hence `std::optional`. The header comment should name Host among the recognised headers. The place that answers requests probably still needs a look, to actually refuse a foreign Host.

The test should pin down three things. An upper-case "HOST:" line with a trailing space yields "10.0.0.5:8096", port included. That line can sit alongside Origin and Content-Length without disturbing them. A bare head leaves `host` as nullopt.